The stream-status codes and the report the radio stream sends to the window belong to the stream opener today. The window and the new player object both need them. Anyone who wants them should get them without pulling in the opener and the audio library's header.

Right now the opener's header defines TStreamStatus and TStreamReport next to TStreamOpener, and it includes the audio library header. TStreamStatus covers connecting, failed, buffering, playing, ended, title and library; TStreamReport holds a serial, a code, a value and a text. The main window only forward-declared TStreamReport. That worked while the window owned the opener. Now the player opens stations and passes each report on through a StreamStatus signal that carries the report by const reference, so the player's header and the window's lambda need the complete type. Including the opener header there would leak the opener class and the library into the window, which this refactor is removing. So I am moving the two types into their own small header, and the opener header includes it, so code that includes only the opener still compiles.

The enum's numbers must stay exactly as they are, including the gap between 4 and 7, because reports carry them as a plain int. The new header probably has to include QString and cstdint itself rather than rely on what the includer brings. A test should include that header on its own and check a few codes, for example that kStreamTitle is 7 and kStreamLibrary is 8.